The comment above the PlainFieldsRoundAndOverflowAsPrintfDoes test in the USING formatter tests runs to four long lines to say something simple. Make it shorter and easier to scan. It should still say what the test checks: numbers one digit wider than the field, single rounding, every carry, and overflow after "%".

The comment over PlainFieldsRoundAndOverflowAsPrintfDoes takes four lines. It says the test compares plain fields such as "###.##" against printf where the two agree. It covers numbers up to one digit more than the field holds, kept within a single's 6 significant digits. Each is rounded once because the next digit is a 3 or a 7, never a tie. The test also covers every carry through all the digits, from 9.997 to 10.00, and shows that a number that does not fit is printed after "%". The content is right but wordy, and the phrase "where the two agree" adds little, since the test name already says printf is the reference.

I am only tightening the wording to two lines. The test body stays as it is. The facts have to survive the cut: one digit wider, the 6-digit limit, the 3-or-7 next digit with no ties, the 9.997 to 10.00 carry example, and overflow after "%". Nothing else needs to change, and since only the comment changes, the test's behaviour does not.